"Open item folder" freezes the interface while the desktop opener runs, because it watches the opener on the interface thread for up to a second, whatever the folder. That wait should stop blocking the UI. Opening the right folder and reporting a failure ("无法打开：…") must still work.

Today CPlayListPane::OnOpenItemFolder calls OpenOnDesktop directly, either on the folder item itself or on FolderOf the file. The opener is watched on the interface thread until it exits, up to a second. The big-collection real-time test even carries an explanatory note excusing this command. The pane already has PostWork and a CFrameWorker whose completion runs back on the interface thread. So I compute the folder once, post the work, call ShellOpen there, and on failure return a completion that calls TellOpenFailed. That way the message box still appears on the UI side and not from the worker. Since ShellOpen lives in platform/process.h, that header needs including. I keep the folder-versus-file choice as it is.

Because the work is now asynchronous, tests have to wait for it. The pane commands test should drive the command through RunToEnd so the opener and the failure message are checked after the worker finishes. The failing case must still produce "无法打开：" plus the path. In the big-collection test, the done-condition should also wait for !pane->IsWorking(). The excuse text goes away, and a check that no notice was shown takes its place.